The Qt-backed event loop misbehaves in three ways. A watch that only asks about writability still wakes the loop whenever its descriptor is readable, so unread data keeps the loop spinning. A removed watch keeps notifying until its deferred deletion, even after the descriptor is closed and its number reused. Quit is mishandled too: it cuts short a nested wait that a handler still depends on, a Quit before any Run is lost, and nested Runs lose track of each other. The loop should wake only for what a watch asks about and honour Quit predictably.

Today SetWatchFlags always enables the read notifier, because hang-ups and errors show as readability. The cost is that a watch registered only for IoWrite, or with no flags, gets woken by any pending input. Nobody reads that data, so the read notifier fires on every turn and the loop busy-spins. I want the read notifier enabled only when IoRead is in the flags, matching how the write notifier already works. I am leaning on errors waking either notifier and on a hang-up showing as readability, so a watch that asks to read still sees them. Whether callers that ask for neither flag relied on the old behaviour needs a look.

RemoveWatch releases both notifiers and hands them to deleteLater. It has to defer the delete, because the notifier being delivered may be the one being removed. But until the next turn the notifier still watches the descriptor, and the caller may close it and reuse the number in the meantime. Disabling each notifier before deferring its deletion stops that stray delivery and keeps the deferred delete.

Quit sets m_QuitRequested and quits m_RunLoop. ProcessEvents also stops its wait when the flag is set, so a Quit issued from inside a handler that is waiting cuts that wait short while the handler still needs its events. Run clears the flag on entry, which drops a Quit that came before any Run. It also resets m_RunLoop to nullptr on exit, which breaks an outer Run when Runs nest. My plan is for Quit to quit the current run loop when there is one and otherwise only set the flag. Run then returns at once and clears the flag if a Quit is pending, and it saves the outer loop and restores it on exit. ProcessEvents stops looking at the flag.

Tests should pin down these cases. A write-only watch with readable data must not fire repeatedly. A removed watch must not fire after its fd is closed and reopened. Quit before Run must make the next Run return at once. Quit during a nested Run must end only the inner one. Quit during ProcessEvents must not end the wait early.